The result tabs of the report window can be opened before their test has run: nothing is locked until the first run starts. Even after that, clicking a locked tab briefly switches to it and then jumps back. The tabs before the Counter page should be locked from the moment the window exists, and each should open only once its own test has run. Separately, clicks on the spreadsheet and PDF export bars should reach the report window instead of going nowhere.

Today the dialog keeps a `LockedPages` map and an `m_revertTo` index. A `tabBarClicked` handler notes the current tab when the user clicks a locked one. A `currentChanged` handler then sets the sheet back to that tab. So the locked page really does become current for a moment, `currentChanged` fires twice, and tab changes that do not go through a tab-bar click are probably not caught at all. The map also starts empty. `StartTest` only fills it with a hard-coded 0 to 4, so before the first run every result tab can be opened.

I would rather have `CMyPropSheet` own the lock state and refuse locked pages itself, through lock, unlock and query calls. The dialog constructor locks every page below `kCounterPage`. `StartTest` locks the same range using `CTestReportDlg::kCounterPage` instead of a literal 5. `prepareResultPage` unlocks its tab before `ShowTestReportPage` switches to it, and that order matters. With this, the map, the revert index, the two lambdas and the `<QTabBar>`, `<utility>` and `<map>` includes can all go. I still need to check that the sheet's own `SetActivePage` is not blocked on unlocked pages.

For the export bars, I connect each bar's `ExportClicked(int)` to a new dialog member that takes the kind, 0 for a spreadsheet and 1 for a PDF. Its body stays empty until the writers exist.

A test should pin down three things. Tabs 0 to 4 are locked at the start. A run of only Capacity and Join/Leave, which have no result tab, leaves all five locked. A run of Aggregate unlocks only tab 1.